The messaging part of the office proxy extension carries its own private copies of small C-API helpers: one turns a null result into a raised Python error, another tests truthiness. The proxy and serializer sources carry the same copies. Its error and id strings are built by printf-style calls that join a prefix constant to an argument. It also sits outside the project-wide namespace and uses include paths that aren't qualified by component. I want messaging to follow the shared conventions the other office-proxy sources are moving to. Behaviour seen from Python must not change: same exceptions, same messages, same callable-id shape.

Right now messaging defines its own anonymous-namespace `check`, which throws `py::error_already_set` on a null `PyObject*`. It also has its own `truthy`, which wraps `PyObject_IsTrue` and throws on a negative result. The object proxy keeps near-identical copies of both, and the serializer keeps a copy of `check` and also has its own `borrow`. Every copy can drift, and the core layer is where these belong. So I'll import them with using-declarations from `core`, next to `module_global`, `new_str`, `state` and `text_of`, and drop the local definitions.

The second issue is how messages are built. `send_handler` calls `PyErr_SetString` and then throws by hand. `register_callable` uses `PyErr_Format` with a `"%s%U"` prefix-plus-name pattern for the non-callable error. It builds the callable id with `PyUnicode_FromFormat("%s%S_%S", ...)`. The id's layout is therefore half in a text constant and half in a C format string here. The other sources are switching to `zm::format` over template constants in `texts`, with `core::raise` and `core::raise_text` doing the set-and-throw. I'll do the same here so every message template lives in the texts header. I prefer that to keeping `PyUnicode_FromFormat`, because the format-string approach spreads the wording across call sites and depends on getting `%U` and `%S` right per argument.

That changes what some constants must hold. `NOT_CALLABLE` was a bare prefix and now has to be a template with a slot for the type name. `CALLABLE_ID_PREFIX` gives way to a full `CALLABLE_ID` template taking the guid head and the counter. Its content must reproduce prefix, the first eight characters of `_guid`, an underscore and the counter. I still need to check that the texts header defines these with exactly that shape, or the ids Python callers see will change. The `text::` to `texts::` rename also touches `TIMED_OUT`, `NO_SEND_HANDLER`, `KIND_REQUEST` and `REMOTE_ERROR`. The namespace becomes `zm::office_proxy::messaging`. Includes move to `office_proxy/...` paths, and I add `common/text_format.hpp` and `office_proxy/core/c_api.hpp`.

There are edge cases in the conversions. `%S` applied `str()` to the guid slice and the counter. `text_of` has to give the same result, which is probably a UTF-8 rendering of `str()`, but I'll confirm it. The counter is normally an int, but `%S` would have handled any object. `text_of(name)` replaces `%U` on the result of `PyType_GetName`. That is a str, so there should be no difference. `raise_timeout` keeps building the `TimeoutError` itself, because it has to attach the cause. Only its constant name changes. The `Locked` helper, `drop_waiter`, `stamped` and the remote-error handling in `on_message` keep their logic.

Outside this file, callers that named `office_proxy::messaging` need the new qualified namespace, probably in the module's binding code. That still needs a look, along with the build's include directories, so the `office_proxy/` prefixes resolve.

Tests should pin down three things. First, the exact `TypeError` message for registering a non-callable, including the type name. Second, the callable-id format: prefix, eight guid characters, underscore, then an incrementing counter across successive registrations. Third, the `RuntimeError` text when no send handler is set. I'd also cover the timeout path, checking for a `TimeoutError` with the `TIMED_OUT` message and the original exception as `__cause__`. And I'd cover a remote error response, checking that it still falls back to the `REMOTE_ERROR` text when the error dict lacks a message.